Two desktop key-source tests, TheKeySourceReportsDownPressedSinceAndEachSideOfAModifier and AKeyHeldBeforeTheSourceStartsIsDownUntilItsRelease, each define the same lambda. It waits briefly for injected keys to arrive, clears the snapshot and samples the key source. The copies can drift apart, and later tests would have to copy it again. The wait-clear-sample step should live in one place that every test in the fixture can use.

In the HooksDesktop fixture, two tests build an identical `sample` lambda that captures a local KeySnapshot. Each one sleeps 50ms so the injected key events can reach the X11 key source, zeroes the snapshot with `fill(0)`, and then calls `keys_->sampleKeys(snapshot)`. The logic is duplicated word for word. Both tests depend on the 50ms settle time, and their assertions, such as the 0x8000 "down, no press seen" check on slot 112, assume the snapshot holds only this one sample. So the clear and the delay must stay exactly the same in both places.

I'll move the body into a fixture member, `sampleAfterAWhile(KeySnapshot&)`, next to the other small helpers like `windowActive()`. It uses the fixture's `keys_`, so it has to be a member and not a free function. I'll pass the snapshot by reference, because each test keeps its own snapshot and reads it after sampling. I'm keeping the local `sample` lambdas as one-line wrappers so the many call sites in the test bodies stay unchanged. Turning each call into a direct helper call would add churn without any real gain. The 50ms delay stays the same. This changes no behaviour, so I need no new test. The two existing tests should still pass, which shows the helper samples just as the lambdas did.